The main window can only analyse a single VOB or AC-3/DTS file. To work on a whole DVD image, users have to extract the files and pick the right one by hand. They also cannot tell which title set holds the main feature.

The window should open a DVD image (*.iso, *.img) from the file dialog, the command line or a drop. It should then analyse the main feature and list the disc's title sets in a "タイトルセット" menu ("Title sets" in English), with durations and the main one marked, so the user can switch between them. When a disc cannot be read, the error box should show the reason.

Today TForm1 holds only a path. Label1 names one file, and RunGuarded calls RunAnalysis on whatever Label1FileBytes returns. ShowMessage takes a single text, so a FileError becomes a bare message without its reason. Nothing in the window knows about a disc. The menu bar carries N1, N2, InfoMenu and Help1, and SetCommandsEnabled toggles only the first three.

My plan is for the window to own the opened Disc as a unique_ptr, along with the chosen title set number and the label string Label1 shows for it, such as "image.iso:/VIDEO_TS/VTS_02_1.VOB". A RunSource step then decides between a plain file run and a disc title-set run. I prefer that to folding disc handling into RunAnalysis, because the run machinery stays file-oriented and the window already has to keep the disc open across runs for menu switching.

TitleSetChosen is public so the menu actions can drive it. OpenDisc exposes the disc to other parts of the window, probably the stream list. BuildTitleSetMenu and RefreshTitleSetMenu keep a QActionGroup of checkable actions, one per title set, captioned with duration and a main-feature mark. RefreshTitleSetMenu runs after every run. ForgetDisc has to run before any new file is chosen: in Button3Click, OpenFromCommandLine and DropFile. Otherwise a stale disc would keep overriding Label1.

The title set menu sits after N2, starts empty and disabled, and follows SetCommandsEnabled only while a disc is open. ShowMessage gains an optional detail string, shown as the message box's informative text, so a FileError's reason appears beneath the message. The open dialog also needs a DVD image filter.

Tests should check:
- the menu's position and title in Japanese and English, and that it is empty and disabled at first;
- that a three-title-set fixture opens on VTS_02 with the right captions, and that the checked action follows the selection;
- that triggering another title set re-analyses;
- the extended filter list in both languages.